The FAT/NTFS on-disk layout constants and checks (directory entry offsets, name and extension lengths, deleted-entry markers, Shift-JIS helpers, partition table offsets) sit in a namespace called `scan`. They describe disk structures, not scanning, so the name misleads readers and ties format knowledge to the scanner. The sector size is also stored and passed around in several places even though storage always presents fixed-size sectors. Put the format definitions under a name that matches their meaning, and update every user so the project builds and behaves exactly as before.

In this file `fatShortName` builds a display name from a 32-byte directory entry. It reads the case bits from the reserved byte at `kDirReserved`, which only happens when `lowerCase` is set. It maps a first byte equal to `kDirEntryDeleted` to '#' and one equal to `kDirEntryEscapedE5` to a literal 0xE5. It lowercases the base over `kDirNameLength` and the extension over `kDirExtLength` starting at `kDirExt`, trims trailing spaces, and converts from OEM. Every one of those constants is qualified with `scan::`. The namespace that defines them, along with `isShiftJisLead` and `isShiftJisAssigned`, is being renamed to `ondisk`, so this file stops compiling unless the qualifiers follow.

I could add a `using` alias or keep `scan` as a forwarding namespace. That would leave two names for the same facts, and the point is to have one accurate name, so I rewrite the qualifiers directly. The logic does not change: same offsets, same case-bit masks `kLowerCaseBase` and `kLowerCaseExt`, same trimming. The sector size moves out of the namespace into a plain `kSectorSize` from the storage header, but this function never uses it. Other users still need the same rename: the name validator and the fuzzer. A test should confirm that short names are unchanged, covering a deleted entry, an escaped 0xE5 first byte, a lowercase base or extension flag, and an empty extension.